Creating a new database folder that is seeded with a large demo sample agency is very slow. On Firebird, every page written during the bulk load is flushed to disk. Separately, the many local-time conversions get slow when TZ is unset. Building a demo folder should be much faster, and the databases should end up configured as before.

BuildFolder creates the main and pictures databases and then opens a SeedDb on each to fill them. With Firebird, forced writes are on by default, so a big demo seed syncs every page it writes. My plan is to turn forced writes off on both files before seeding and back on afterwards. I only do this when the kind is DbKind::Fdb and demo is greater than zero, because an empty folder gains nothing from it. SetForcedWrites probably works through the server credentials, so I need to check that it exists and how it reports errors.

There is an edge case. If seeding throws, the catch returns early and forced writes stay off. That file is a failed build anyway, but the gap is worth noting. The slowness is probably also partly because glibc re-reads the zone file on each conversion when TZ is unset. So in main, before QCoreApplication starts, I set TZ to ":/etc/localtime", but only if TZ is unset or empty. A test should check that a Firebird demo folder ends with forced writes enabled again.